The word problems in this systems-of-equations series (bookshelf, insects and spiders, rectangle, CD and comic books, toy museum, kayak club) put their statement inside the question's own text. They should instead show it as the exercise's framed instruction, the way other exercises present a problem before the answer fields. That keeps the layout consistent and leaves the question area for the input fields alone. While I'm at it, the rectangle solution should spell out how each equation follows from the wording before it solves the system, instead of jumping straight to the reduced system.

Right now each of the six QuestionSaisie arrays (bibliotheque, insectes, rectangle, cdEtBd, musee, kayak) carries the whole problem statement in its .enonce field as an inline list of LigneTexte. The matching Texercice entries give only index, titre, bareme, questions and, for the first two, pageCours. So the statement renders as part of the single question, next to the answer fields, and not as the exercise's framed instruction. The exercise entries already offer .cadre and .consigne, probably used elsewhere for exactly this kind of framed statement, and these problems just don't use them.

The fix is to move each statement out of the question and into the exercise. I'll pull each one into its own constexpr LigneTexte array at namespace scope (enonceBibliotheque, enonceInsectes, and so on) and point .consigne at it. I'll set .cadre to cadreMesure so the statement gets the same frame as other problems, and empty each question's .enonce. I'm not keeping the text in both places, which would show it twice. I'm also not adding a new flag to turn question text into a consigne, because the existing fields already do that. The text itself doesn't change, including the non-breaking spaces and the $-t$- markup, so rendering of those markers should stay as it is.

Named arrays are needed because .consigne probably takes a span or a pointer-and-length over static storage, and an inline initializer list there wouldn't outlive the expression. I should check how .consigne is declared: whether it accepts a constexpr C array directly, and whether an empty .enonce = {} is valid for the question type. For example, it may require at least one line, or it may be a fixed-capacity array. I also need to check that cadreMesure is the right frame name and is visible in this namespace, since it's defined elsewhere. The three Brevet entries are written on one line today and will need to be expanded once they gain two more fields.

The rectangle solution currently goes straight from the two raw conditions to the reduced system and hides the step from 2 (x + y) = 34 to x + y = 17. I'll rewrite its first lines so each condition is reduced on its own line. The first is simplified to x + y = 17. The second is expanded to x y -2 x + 3 y -6 = x y, then simplified to -2 x + 3 y = 6. Only then comes a line that states the system with the $s2 markup. The later substitution lines and the answers 9 and 8 stay the same, so the expected values in .champs don't move.

One edge case is the rectangle exercise, which has no pageCours. I'm not adding one, since that's a separate decision. Another is whether a question with an empty enonce still lays out its fields properly, with no leftover blank line or odd spacing. The statements have four or five lines; I should make sure they fit the frame width, since they were split for the old layout.

A test, or at least a check of the rendered output, should confirm three things for each of indices 306, 307, 309, 310 and 311 and the bibliotheque exercise. First, the consigne appears exactly once inside the frame. Second, the question part shows only the fields. Third, the expected answers (25/15, 11/10, 9/8, 15/12/96, 5.5/3/52, 7/11) are still accepted. For the rectangle, it should confirm the new solution lines appear in order and the system markup still displays as a brace system.